The colour conversion helpers, COLORREF to RGB565 and back plus XRGB to 565 and channel widening, live in the shared GDI header. Any code outside the GDI files that needs the same pixel conversions, such as the DirectDraw side, has to pull in GDI internals or carry its own copy, and copies can drift apart. Conversions should behave the same everywhere, and a header should pull in only what it needs.

Right now the header shared by the GDI files defines plat_To565, plat_Expand, plat_From565 and plat_XrgbTo565 inline, next to the handle objects and clipped fills. The code keeps the high bits when going down to 565, and widens back up by bit replication, so 31 in five bits gives 255 and white stays white. None of this depends on the GDI object machinery, only on COLORREF and the RGB/GetRValue macros. I want these in a small header of their own, platform/pixel.h, that both the GDI and surface code can include. I also want this header to include it, so current GDI callers keep compiling without edits. I'm moving the helpers as they are, not renaming them. Renaming would spread churn across every GDI file for no gain.

Edge cases stay exactly as they are. plat_Expand returns 0 when bits <= 0 and shifts down when bits >= 8. plat_XrgbTo565 shifts each channel down before it masks. The new header needs whatever defines COLORREF and RGB, which is probably platform/gdi.h, so I'll check that it includes what it uses and doesn't lean on include order. I should also check other files for private copies of these functions that can now go. Tests should pin down three things. White and black round-trip through To565/From565. plat_Expand(31,5) gives 255 and plat_Expand(63,6) gives 255. And plat_XrgbTo565(0x00FFFFFF) gives 0xFFFF.